The multi-threaded batcher test sometimes reports that a call was accepted before it was counted, even when the batcher is correct. That intermittent failure makes the test untrustworthy. The check should flag only a real early acknowledgement, for both blocking `count` calls and callback-based `submit` calls, and never fail a sound batcher because of a race in the test itself.

Today both paths check acceptance with `countedNow() < ++accepted`. The two operands of `<` are not sequenced, so the record may be read before `accepted` is incremented. Suppose one thread reads a count of N. Before it increments, other threads' calls from a later commit are told and bump `accepted` past N. The first thread then sees `accepted` greater than N and counts a spurious `early`. If instead the increment comes first and the record is read afterwards, every call already in `accepted` was committed before it was told, so the record must hold at least that many. A shortfall then really means a premature acknowledgement.

I'll move this into a single lambda, `tellAccepted`, that takes `++accepted` into a local before calling `countedNow()`. A comment will explain why the order matters. Both the `submit` callback (when `ok && !error`) and the successful `count` branch will call it, so the two paths can't drift apart. Failed commits still skip the check; the `runtime_error` catch and `++told` stay as they are.